The main window and REAPER's miniature panel meter each work out their own needle positions, ghost needles, true-peak holds and level readouts. The two copies have already drifted: the panel keeps no level holds, the two use different time-step limits, and the loudness needles are derived twice. The window's strip labels also hard-code "EBU/BBC/DIN" instead of using the parameter's own choice names. I want both views driven by one shared meter behaviour, and the window's state kept private so tests can inspect and press its parts without reaching into internals.

Today `VelmoraEditor::refresh` works out its own time step with `refreshStep`, using `kFirstStep` of 1/60 s and `kMaxStep` of 0.1 s, and stores `lastTick`. When the `ViewKey` changes it calls `refreshControls`, which clears `ghosts`, `truePeakHolds` and `levelHolds` and stores `lastKey`. Then `refreshChannel` takes the peaks with `takePeaks`, updates the true-peak hold, builds VU or PPM fractions, steps the ghost, and for mono also updates a level hold and formats the readouts. `advanceEmbeddedView` does nearly all of this again on `processor.embeddedView`, with its own step limits (1/30 and 0.2) and no level hold. Its LUFS branch also repeats the short-term, momentary and integrated needle logic that `showLoudness` has.

The fix is to pull the per-channel state and its advance into one shared meter view, owned by the editor and by the embedded view's state. Each owner passes its own step limits, so the window keeps 1/60 and 0.1 while the panel keeps 1/30 and 0.2. I would rather have a value type that each owner holds than make the editor reach into the processor's `embeddedView`. The two views advance at different rates, and sharing one instance would let one view's refresh steal the other's peaks and time step. The readers already stay apart through `readerEditor` and `readerEmbedded`. The refresh then reads the key, advances the view, and only draws. `refreshChannel` becomes `showChannel`, which reads needle, ghost peak, true-peak hold, current level and held level from the view's channel.

I have to take care with the key. `refreshControls` used to compare against `lastKey` to decide whether `layOutControls` is needed. Once the view owns the key, advancing it overwrites the old one. So I capture `view.key()` before `advance` and pass it in as `shownKey`. The advance should return whether the key changed, which replaces the `! (key == lastKey)` test. Resetting ghosts and holds on a key change moves into the view, so the window and the panel reset the same way. The short-term loudness is now loaded once per refresh and passed to both the advance and `showChannel`. Before, each channel loaded it separately.

The pure formatting helpers move next to the other reader values so both views can use them. These are `truePeakColour`, the level text and the level unit. The VU reference and ratio become small functions, and `vuFractions` takes a reference instead of `cal`, so the level readout can reuse the same conversion. The DIN offset of 9 dB is no longer inlined in the editor; I expect `vm::ppmScaleReading` to cover it, though that still needs checking against the old output. The loudness needle positions and show flags become one shared function, and `showLoudness` and the embedded LUFS branch both call it. The strip label takes its text from the `kMeter` and `kPpmType` parameter choices, so it always matches the buttons.

Other work follows from this. The editor header swaps its ghost, hold, `lastTick` and `lastKey` members for the view. Its data members become private, with accessors for tests: the view, the dials, each button group, the knobs, the true-peak boxes and the theme flag. Callers that touched the public members probably need updating, and so does `advanceEmbeddedView`'s signature, which now takes the state explicitly. The embedded file's header comment also has to say where `embeddedView` now lives.

Tests should check several things. Changing the meter mode resets ghosts and holds in both views. A first refresh steps by the configured first step, and a long gap is clamped to the maximum. The held level follows the larger of current and peak, and it shows no value when hold is off. The DIN readout stays 9 dB below the alignment reading. The strip label equals the parameter's choice text. A layout pass happens only when meter, mono or channel count change, not when hold or calibration change.